The strict 64-bit overload of ParseDecimal duplicates ParseDecimalAfterSpaces, differing only in rejecting leading spaces, and probably has no caller that needs that strictness. Drop it so the parsing API stays small, while still testing that the full 64-bit range, from INT64_MIN to INT64_MAX, parses and that overflow is refused.

Today the header declares two ParseDecimal overloads, for int32_t and int64_t, and both simply forward to SignedDecimal. ParseDecimalAfterSpaces strips leading ' ' characters and then calls the same int64_t SignedDecimal. So the strict int64_t ParseDecimal is the spaced variant without the prefix skip. The POS's integer cells go through the spaced variant, which leaves the strict 64-bit one as extra surface. I remove its declaration and definition and keep the int32_t overload. Because the parameter is a non-const reference, any leftover caller passing an int64_t will fail to compile rather than quietly convert, so the build will show me the call sites, and I still need to check them.

The test that covered the int64_t range through ParseDecimal has to move, not vanish. SignedDecimal's 64-bit path is still reached through ParseDecimalAfterSpaces, so I fold the range checks into that function's test. It should pin "-9223372036854775808" to INT64_MIN, "9223372036854775807" to INT64_MAX, and "9223372036854775808" as refused. The old " 1" rejection no longer applies, because this function accepts leading spaces by design. The existing "   -42" case and the later value-preservation check stay.